When the game fails to start, shutting it down still writes the high score into the player's score file. A start-up that fails should leave that file untouched, the same way it already leaves the options file alone. Writing the high score at shutdown should happen only for a game that actually started.

Right now `GameClient::shutdownGame` writes the high score to `CFG::get("SCORE_FILE")` whenever `highScore` is non-zero. It does not check whether `initGame` got past `checkStartFiles` and `buildParts`, so a failed start still writes that file. The options file already has this guard: `setSaveOnExit(true)` is only reached on a successful start. I'll add a `started` flag to `Impl`, set it at that same spot in `initGame`, and require it before calling `writeHighScore`. I'll also clear `highScore` on every shutdown, not only when it gets written. That keeps the second shutdown a no-op either way.

The test client needs a way to mark itself started, since it never runs `initGame`. So I'll add a protected `setStarted` next to the other setters. I'll rename the existing test so its name says the game was started, and call `setStarted` in it. A first block in that test shuts down a client that never started and expects the score file to be size zero. After that, the started client should write the file, and only once across two shutdowns.